When a save is refused because the projects folder has gone (moved, deleted or its disk disconnected), the refusal embeds the folder's path. It should be one fixed sentence, like the project-gone refusal, saying the folder is no longer where it was.

Today `save_project` opens the projects folder with `Create::no` when the save carries an expected version. If that open fails with ENOENT, it returns `gone_folder_text(project->root.path())`, which splices `utf8_lossy(root.native())` between «» into the GONE message. So the refusal depends on how the native path converts to UTF‑8, and any name that does not convert cleanly shows up mangled. It also differs in form from `kGoneText`, which is a plain constant. A path-free message is probably easier for callers to show or match, and it is stable. I'll swap the helper for a `constexpr std::string_view` next to `kGoneText` and wrap it in `std::string` at the one call site. The wording changes to "ya no está donde estaba", since the folder is no longer named.

The other refusal paths stay as they are: a non-ENOENT open failure still returns `root.error().text`, and a missing project still gets `kGoneText`. The existing test `ASaveOfAProjectWhoseFolderWentCreatesNothing` moves the folder away and then saves. It should now expect the exact fixed sentence. It should keep checking that the folder is not recreated and that `version("p_1")` reports gone.